When a file is selected in the file list and the user then adds an extra column, such as a custom tag item, the selected row stays highlighted only across the old columns. The new cell appears unselected. The whole row should stay selected after a column is added, so the selection looks consistent.

applyDocumentSelection gathers the rows currently covered by the selection model and compares them with the document's selectedFiles. It rebuilds the selection only when some row's membership differs. When a column is appended, the set of selected rows is unchanged, so differs stays false and nothing happens. The existing ranges still end at the previous last column, which leaves the new cell unselected. I'll compute lastColumn before scanning the current selection. While walking each range I'll also set differs whenever the range starts after column 0 or stops before lastColumn. A partial-width range then forces the wanted full-width selection to be applied, and the normal path needs no change.

The alternative is to patch the selection in a handler for columns being inserted. That would duplicate the range-building logic, so I'm reusing the existing comparison instead. The test selects the first file, toggles CATALOGNUMBER, and asserts that index(0, extra) is selected.